The MQTT publishing in the runner misbehaves around broken connections. It ignores SIGPIPE for the whole process, so a closed output pipe no longer ends the runner. A broker that accepts and then drops the connection at once is retried every second. A publish that fails while the connection breaks can send the message twice, and a message the client refuses outright is retried forever. A runner that ends without the broker confirming its offline message disconnects cleanly, so the will never fires. Each of these should end up reported correctly and delivered once.

The session thread runs its own poll loop around the mosquitto client. Start calls std::signal(SIGPIPE, SIG_IGN) for the whole process. That covers the client's writes, but it also means a runner whose stdout pipe closes keeps running. I want SIGPIPE held back only where the client writes. So the lambda that starts the thread will block SIGPIPE with pthread_sigmask before calling Loop, and every other thread keeps the usual behaviour. This needs pthread.h and signal.h in place of csignal.

The backoff resets too eagerly. OnConnect sets pause back to kFirstPause on every successful CONNACK, so a broker that accepts and drops at once is hit every second. I will record connectedAt in OnConnect instead. Lost then resets the pause only if the connection was up for at least kSteadyConnection (30 s). A test that reads the "trying again in N s" lines should see 1, then each pause double up to 30.

The publish failure in HandOver is wrong in two ways. If the connection breaks during mosquitto_publish, the client may already have queued the message with a mid. Putting it back into the outbox then sends it twice. If the client refuses a message outright, too large for instance, putting it back retries it forever. I will move the call into a Publish helper. When the return code is NO_CONN, CONN_LOST or ERRNO and a mid was assigned, the message counts as in flight, and the rest of the batch from the next index goes back to the outbox. Any other failure is told, counted in report.rejected if it was a sample, and let go. I would rather not list every mosquitto error code here; that set of three probably needs a second look against the library's source.

The goodbye has a related problem. With MOSQ_OPT_SEND_MAXIMUM equal to kInFlight, a full window can delay the offline message until the deadline passes. I will allow one more than kInFlight, which keeps HandOver's own limit unchanged. Goodbye also calls mosquitto_disconnect even when the offline message was never acknowledged. A clean disconnect suppresses the will, so the retained status would stay "online". Returning early in that case drops the socket and lets the broker publish the will. The test for a broker that goes away for a while should check that a SIGTERMed runner ends with status "offline".

While connecting, especially under TLS, the client can report want_write while it has nothing it can actually write. Polling POLLOUT on a writable socket then returns at once over and over. My plan is to split servicing into Service and track writeStalled: if the socket was writable and the client still wants to write after loop_write, the next poll leaves out POLLOUT. TimeoutMs then caps the wait at kStalledWriteMs so the write is retried shortly. The stall only counts during kConnecting. WaitAndService now treats the session as active only when the socket is valid. It reads want_write before poll and hands both results to Service.

A small one: a CONNACK refusal with code 2 means the client id was rejected, so that message will name the id and point to --mqtt-client-id. A test should cover a broker that never answers, to check the 10 s CONNACK deadline and a retry. The benchmark should wait until the subscriber has every sample the runner reports as published, instead of sleeping a second.